Drawing a large bitmap smaller with smooth resampling always builds the reduction pyramid, even the first time. In the common case the pixels change before every paint and are shown only at fit. That build is wasted work, so the first smooth drawing is slower than it needs to be. The first drawing of fresh pixels, and a repeat of the same drawing, should be made straight from the picture, and still give the exact area mean. The pyramid should be built only when the same pixels are drawn at a second size, as happens when zooming.

Today DrawSmooth always asks FPyramid->LevelFor for a level and builds the levels on first need. It then copies the level or smooth-stretches from it, going through the kept reduction when the picture is opaque and small enough. For pictures whose pixels change between paints, every paint pays for a pyramid that is never used again. I want the first drawing to area-average straight from the pixels with the area-mean code (AreaMeanFits, then AreaMeanBlt), which reads each byte once. To know when a second size turns up, TBitmap needs to remember the last direct drawing: the FVersion it saw, the target width and height, and whether it was made. I keep that in a small FDirectSmooth record. The direct path is taken only while the pyramid has no levels, and only if this is not a drawing of the same version at a different size. Any other case falls through to the pyramid as before.

The Keep test (opaque, target area within 1 << 22) has to move above the new path so the direct branch can fill or copy the kept reduction the same way. The header comments on PyramidLevels and DrawSmooth need updating too. Tests should pin down that repeated same-size drawings leave PyramidLevels at 0 and that a zoom step builds them. They should also check that changed pixels show at once without a rebuild, and that the first drawing is the exact area mean.